The main window's map does not show which trees are paired: no coloured line runs between paired trees. Where two pairs cross, the lines should stay readable, with the one drawn later lying on top and set apart from the one beneath it.

The overlay widget today only offers primitive drawing: pen colour and width, moveTo/lineTo, and fillRect, with bitmap() returning white wherever nothing is drawn. The main window now owns a Board and redraws when it changes (Check1RedLine restyles the trees and redraws the pair lines), so it needs one call that draws the whole set of lines from scratch. Having every caller replay pen and move steps would repeat the same stroke logic wherever lines are drawn. Instead I'll give the overlay a small Line value holding two end points in widget pixels and a TColor, plus setLines, which starts a new bitmap and draws each line in the order given. Each line is a 6-pixel light underlay followed by a 4-pixel stroke in the pair's colour. Because the order sets the stacking, a later line covers an earlier one where they cross and keeps a light edge.

The include also moves to core/tcolor.h to match the new directory layout. The header now uses std::vector, so I should check that <vector> is reachable from it. Tests should pin down three things. An empty list gives an all-white bitmap. A crossing shows the later line's colour at the crossing point. The light pixels should appear only at the underlay edges.